The channel peaks test file needs a tidy-up. The helper that turns block peaks into pairs grows its vector one element at a time. The table of test cases packs several cases per line, with a trailing comment wrapped awkwardly across lines. It should read cleanly and pass formatting and lint checks without changing what the test covers.

Pairs builds its result by calling emplace_back in a loop over blocks, but the final size is always blocks.size(). Reserving that size up front is the obvious fix and probably what a performance lint expects. The cases array in ALoadMakesTheBlockPeaksOfEveryFormatAndLength has five cases on a row. The comment after {16, 2, 600001}, which says the length is long enough for blocks of 128 frames with the last one short, hangs far to the right. I'll put one case per line so the comment sits next to the case it explains.

The values and their order stay exactly the same: the 0, 1, 63, 64, 65, 1000, 4097 and 600001 frame lengths, with 0 and 600001 in both 8- and 16-bit formats. Nothing about coverage changes, so no new test is needed. The existing cases only have to keep passing. In the reference peak helper I'll also widen the byte offset to std::size_t before multiplying, so the index arithmetic isn't done in uint32_t.